The code that saves a bill and prompts when a bill is left reaches into the form by raw control-array names and magic indices. Examples are lblHead(2).Tag for the receipt type, lblField(2) for the bill number and cmdButton(5) for the execution button. It also pulls text helpers from the host platform area. This is fragile and hard to read, and the neighbouring bill files are moving off these patterns. The leave-a-bill logic should read the same controls through named, typed accessors and take text conversion from the text area. The prompts, the number release and the focus behaviour must stay exactly as they are.

Today ReleaseProposal parses the proposed receipt number with host::TextToLng. It gets the receipt type by parsing form_.Array<Label>("lblHead")(2).Tag(), and it cuts the prefix with host::Utf8Left to 6 characters before calling ReleaseReceiptNO. AskSaveOnClose has three branches. An unchanged bill releases the proposal and returns true. A changed bill asks "是否需要保存" and shows lblField(2)'s caption as the bill number. On Cancel it focuses cmdButton(5) and returns false. Each of these string-keyed lookups with a literal index hides what the control means, and a typo or renumbering only fails at runtime.

I'm routing these through the Ui() accessor the sibling files already use. The receipt type comes from Ui().ReceiptType(), the bill number from Ui().Field(field::kBillNo), and the execution button from Ui().Button(button::kExecution). That puts the meaning of each index in one place. I considered keeping the Array calls with local named constants, but that would only rename the magic numbers in this file while the others diverge. The text helpers move to platform/text, so the include and the host:: qualifiers become text::. The numbered "1." and "2." step comments go too, because they referred to a step list the other files are dropping.

The behaviour has to be identical. The early return when the parsed number is 0 stays. The prefix still goes through Utf8Left to 6 characters. The yes, no and cancel paths return the same values. The focus call stays wrapped in IgnoreFailure. I still need to check that ReceiptType() parses the same Tag the old code read, and that field::kBillNo and button::kExecution map to index 2 and index 5. A test should cover three cases. An unchanged bill releases with the same type and prefix. A changed bill's prompt shows the bill-number caption. Cancel leaves focus on the execution button and returns false.